The player-art sources under the data builder are written in a different brace and comment style from the rest of the project. Namespaces, structs and functions open their brace on the same line. Trailing comments sit two spaces from the code and are padded into hand-made columns. Long initialiser lines run past the project's line width. The files should follow the project's house formatting so they read the same as their neighbours and survive an automatic format pass unchanged. Behaviour must not change at all.

The mesh header, and the art sources that include it alongside PlayerArtKit.h, use a K&R-style layout. `namespace databuilder {`, `struct Vec3 {`, `struct MeshFace {` and the other declarations put the opening brace on the same line. Functions do the same, and so do `if`/`else` and `for` bodies. Some single-statement loops are written on one line, such as the loop in `mirrorInto`. Trailing comments use two spaces before `//`, and the closing namespace comments read `}  // namespace playerart`. The header also lines its member comments up into wide columns by hand. None of this is wrong, but it is out of step with the Allman-style, single-space-comment formatting the formatter produces. It is probably why reformatting churns these files.

I am not going to restyle by hand. I will run the project formatter over the player-art files so the result is exactly what the tool would emit. That means braces go on their own lines for namespaces, types, functions and control flow, and trailing comments get one space before `//`. Comment alignment is regrouped per block: in `MeshFace` the first member's comment stands apart from the next two, which align with each other. Over-long initialisers get wrapped, for example the `outer` wing outline. The `Facet` table gets bin-packed two per line. Single-statement loop bodies move onto their own line.

The change has to be purely whitespace and line-breaking. No tokens change, no values, no order of members or faces, and no comment wording. The check is that the generated art is byte-identical before and after, since the mesh data and drawing calls do not change. A formatter check run over these files afterwards should report nothing further to do. The other player-art sources that include this header get the same treatment so the set stays consistent.